When a download can't start because no usable shop key exists, the box only says why. It should also offer to open the key settings window. The program's own pages should be able to open its windows too. The test shell must record such requests so tests can check them.

The workbench interface is gaining a way for a window to ask the shell to open one of the program's windows: the key settings, rules, download, item manager or help. The download window will offer the key window in its "no usable key" box, and the web page will route program links to it. The recording test shell currently logs each request as one line in Calls, but it has no override for this. It would fall back to the base default, which returns false and records nothing. Tests could then not tell whether the offer was acted on.

I'll override OpenWindow in the recording shell so it records "OpenWindow <name>". The name comes from a small name table indexed by the enum's value, kept in the same order as the enum. The override returns true, like a shell that always has the window to show. The download test can then expect exactly "OpenWindow AppKeys" after a yes. When the user says no, Calls must stay unchanged. I'll also extend the header comment's list of recorded lines.